The JPEG decoder reports success for files whose pixels are partly missing or garbage. Today only a file that ends early fails the load. A scan that stops before its last block, a bad Huffman code, or lost restart markers come through as "ok", and the image shows grey or smeared filler. Such loads should fail with the decoder's own message, while the harmless warnings common in files that display fine still pass. Callers should be able to trust a successful decode to contain real image data.

Right now emitMessage counts every warning but only acts on JWRN_JPEG_EOF. In that case it sets a `truncated` flag on the ErrorManager and formats the message. decodeJpeg then turns a load that otherwise succeeded into a failure when that flag is set. Every other libjpeg warning is ignored. So JWRN_HIT_MARKER (a scan ended before its last block), JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, which all mean the decoder is inventing pixels, go through as successes. I would rather not fail on all warnings. Stray bytes before a marker and odd JFIF versions are common in files that look fine, so a strict policy would reject real photos. A short allow-list of data-loss codes is the narrower fix.

I'm renaming the flag to `dataLost`, since it no longer means only truncation, and handling the four codes in a switch. Only the first message is kept. A corrupt stream can raise many of these warnings, and the first one best names the cause. Later ones would overwrite it with something less useful.

readRows also needs to change. Once data is lost, the remaining scanlines are only filler, and reading them wastes time on a load we already know will fail. The loop should therefore stop when `dataLost` is set, and readRows should return false in that case. That means decodeJpeg's `!ok` branch will usually pick up the message already, and the later `dataLost` check still covers loss flagged outside readRows.

Tests should pin down a few cases. A file cut mid-scan fails. A file with a corrupted entropy segment fails with the first warning's text. A file that only has extraneous bytes before a marker still decodes ok. The decode-every-way harness probably also needs a look for overflow when halving very large sizes.